When the last application under the monitor ends on its own, the monitor shuts down and always exits with status 0. That holds even when a program exited with an error, or died and could not be started again. A service manager reads that 0 as a clean finish and does not restart the monitor, so a failed suite stays down without anyone noticing. The monitor should exit 0 only when every program ended cleanly. It should exit with its failure status, 8, when any program exited non-zero or was given up.

Today, once the last application finishes, the monitor logs the component fault, then that the application "has been stopped", then "all applications have stoped, terminate norvak-monitor application", then the shutdown line. It removes its pid file and exits 0. The only test for this path uses a worker that exits with code 0 after 300 ms, so it never checks the status in any other situation. The monitor does not seem to keep track of how its programs ended. It just notices that nothing is left and reports success. That is where the bug comes from.

My plan is to record, while the monitor runs, whether any program ended badly, and to use that at the final exit. A program ends badly if it exits with a non-zero code, or if it is killed and its restart is given up. Since 8 is the status a service manager should treat as failure, the monitor exits 8 in both cases. I considered passing the component's own exit code through. I'm rejecting that: a suite can hold several programs, and a child's code could collide with the monitor's own meanings. Always exiting non-zero is also wrong, because then a clean suite would be restarted for no reason. Stopping every application through the control command must still leave the monitor running rather than ending it. That case is a separate path, and the control tests cover it, so it should not be counted here at all.

Edge cases. A component that exits 0 stays a clean end with no mail sent. A component that exits 3 is not restarted, because an exit is never restarted, but the end is now 8. The subtle case is a worker killed with SIGKILL after its binary has been unlinked. The monitor tries to recover it, cannot start the program, gives up, and that counts as failure. I'll set recoveryTimeList to "0" in the test, probably so that the single recovery attempt happens right away with no waiting between tries. Because the program is gone, only the first start is ever recorded.

I'll rewrite the existing test into a table of three cases: clean exit, exit code 3, and killed with the program removed. Each case runs under SCOPED_TRACE with a fresh MonitorHarness, so one case's logs and pid file cannot leak into the next. For the kill case, I'll wait for the worker's pid before unlinking the binary and killing the process.

For every case, the test should check that the monitor ends by itself and that the exit status matches the expected one. It should check the log order: fault before "has been stopped", and that before the end line, with the shutdown line after. It should check that only one start of "worker" was made and that the pid file is gone. The "no mail" expectation stays only for the clean case, since a failure may well be reported.